When a statement fails while setting a key's value or drawing a counter's next id, the error text should name what was being done (the key or counter) rather than the engine's own SQL. Today each caller pieces this text together by hand and falls back to the raw reason itself, so the rule is repeated and can drift. One shared rule should produce the subject-named text, or the reason as it is, for every caller.

Right now `statementReason` looks for a "Running \"" or "Preparing \"" opening, either at the start of the text or after ": ". It cuts out that quoted SQL up to "\": [", keeps any lead before it (such as "The transaction was rolled back by the database: ") with its first letter lower-cased, and returns null when nothing matches. `CommonRDAImpl::setKeyValue` and `RepositoryImpl::nextIDs` each call it, test for null, and otherwise format "<subject>: <driver>" themselves. Every caller needs exactly that combination, so I will fold it into one function that takes the subject and the connection's reason. It returns subject + ": " + lead + driver records when the text is a failed statement, and the reason unchanged otherwise. The edge cases stay as they are: an empty lead, a lead that gets lower-cased, the "Preparing" form, and a text without "\": [", which falls through to the plain reason. The callers then shrink to a single call.

While I'm in this header, the `runTransaction` comment should state plainly that `*failure` is left as it was when the body fails. A caller that passes a null text can then tell a body failure from a begin or commit failure without its own flag. `RepositoryImpl::inTransaction` can drop `workFailed` and call `failLogged` only when `logged` is non-null. Tests should check three things. A failed key write yields "The value of the key \"k\" could not be set: [SQLSTATE]…", and "…: the transaction was rolled back by the database: […" when that lead is present. A lock failure passes through untouched. A failing body inside `inTransaction` logs no transaction text.